The game's colours arrive as hexadecimal text, an "&H" prefix followed by alpha digits and colour digits, and the graphics font header has no shared way to turn that into a packed ARGB value. Add one. It should read upper or lower case digits, treat an empty alpha as zero, and reject malformed text loudly instead of producing a wrong colour. While in this header, type the font slot's handle properly and document the text and font functions more exactly.

Right now the fonts header holds a pool of FontSlot entries, each keeping its platform font handle as a bare int. It also declares CreateFont, DrawText, ReleaseFonts and ClearFontPool, and only DrawText is commented at all. The game's colours are written as "&H" plus alpha plus colour in hex, and nothing here parses them. Call sites would probably each roll their own conversion, which invites mismatched handling of case or missing alpha. I'll declare HexColour(alpha, colour) returning std::uint32_t. It reads the two pieces joined as one hex number, so two alpha digits and six colour digits give 0xAARRGGBB, and an empty alpha leaves alpha at zero. I'll throw std::invalid_argument when the total is not one to eight hex digits. I'd rather throw than clamp or return a default, because a silently wrong colour is much harder to trace than an exception.

Since platform/font.h offers a font id type, FontSlot::font becomes platform::FontId, with 0 still meaning none. I'll also write down the behaviour the implementation probably already has: CreateFont returns -1 on failure, DrawText splits on '\n' and does no wrapping, and ReleaseFonts cuts the pool back to slot 0. Those claims still need checking against the source. Tests should pin down several cases: upper and lower case digits, the empty-alpha case, exactly eight digits, and the throw for zero digits, more than eight, or a non-hex character.